When the RTSP stream carries sound, the prepared media is kept alive between viewers just as it is for video only. While nobody plays, the pictures stop, but captured sound keeps collecting in the pipeline. The next viewer then hears audio seconds out of step with the picture. Sound streams should instead end their media with the last viewer. That change must not cost availability: a DESCRIBE that arrives while the old media is still winding down must still get 200 OK, never 503, however quickly connections follow one another.

Today `on_prepared` makes the server take a preparation of its own on the first media it sees, unless the server is closing. That keeps the pipeline alive after the last client leaves, so a lone DESCRIBE does not build and tear down an encoder each time. With sound this is wrong. The frames I push stop when no one watches, but the audio source keeps capturing. The queued sound reaches the next viewer well apart from its pictures. So I'll hold the media only when there is no audio: a `keep_media` flag set in `start` from `options.audio == "none"`, checked next to `closing` in `on_prepared`. A sound media then ends with its last viewer, as it did before the server took a hold of its own.

That exposes a race. The factory's key is `live/<generation>`, and the generation currently moves only when the server gives a media up. Once the last viewer leaves, the media starts unpreparing, but its key stays the same. A DESCRIBE arriving in that window is matched to the dying media and answered 503. The key function has to notice that the current media is being torn down and hand out a new generation.

Reading only the atomic is no longer enough, so I'll store the loop itself on the factory under a new data key and add `Loop::media_generation()`. Each `Fed` records the generation it was configured under, taken in `on_media_configure`. `media_generation` takes a reference to the media of the current generation while holding `media_m`, then releases the lock before calling `gst_rtsp_media_get_status`. That call probably waits while another request is preparing the media, and I don't want the media threads and the feeder stuck behind `media_m` during it. Waiting there is what that request's own client would do anyway. If the status is UNPREPARING, UNPREPARED or ERROR, I bump the generation with `compare_exchange_strong`. Several requests deciding at once then advance it only once, and all of them read the same new value. When no fed media matches the current generation, the value comes back unchanged. The comments on the factory and on `generation` need rewording to say a torn-down media is left behind too.

Another pattern deserves cleaning up alongside. `client_count` calls `gst_rtsp_server_client_filter` with no filter function. That returns a referenced list, which I then free. If a client disconnects meanwhile, my unref can be the last one, finalising the client on this thread beside the threads serving the others. With connections churning as fast as the sound test makes them, that becomes likely. A shared `count_clients` helper counts inside a filter callback that keeps everything and takes no references, and `client_count` returns its `in_all`. The admission path and the sweep elsewhere use the same helper.

Edge cases: with video only nothing changes, since `keep_media` is true and the held media still lingers as before. If a media fails during preparation, the ERROR status also forces a fresh generation. The factory pointer to the loop lives as long as the loop owns the factory, and the existing null check still yields generation 0.

The test should start a private PulseAudio, skipping cleanly if it can't, and run the server with `audio = "system"` while frames are pushed. It then sends many DESCRIBEs in a row, each on its own connection. Every answer must be 200 OK, and on failure the test should report the tally of statuses seen, so any 503 shows up.